The benchmark's table mode, which bench/formula_table.sh reads, reports only median wall-clock times and their ratio for the engine and GLPK. That does not show whether a slow formula is slow because the engine does more simplex work or because each step costs more. Each table line should also give the engine's simplex pivot count and GLPK's iteration count for the same formula, both for a single solve, so the two solvers' work can be compared directly. The usage text should describe the extended line.

Right now printTable alternates the two solvers repeat times. On each round it builds a fresh MemoryMixObject from the shared formula, calls Mix, and times that. Then it times model.solve() on one GlpkFormula that lives across all the rounds. It sorts both timing vectors, takes the medians, and prints met or unmet plus the three numbers. Nothing about the amount of work done gets through. The engine keeps no pivot total anywhere I could read from outside. It only has pivotsSinceRefactor_, which exists to schedule refactorization.

On the engine side I plan a plain counter, pivotCount_. Mix resets it to zero, Pivot increments it, and PivotCount() returns it. Putting the increment in Pivot covers every tableau the solve runs, auxiliary ones included. Resetting in Mix makes the number belong to the last solve, not a running total, so a second Mix on the same object gives the same count. A test should check exactly that: a small two-ingredient formula gives a count above zero, and the count is unchanged after calling Mix again. The counter isn't part of any kept solve state.

GLPK needs more care. glp_get_it_cnt keeps counting from one solve to the next, and the model is reused on every round. So I read it before each solve and subtract that from the reading after. Both counts keep the value from the last round. That is fine as long as the runs are deterministic, though unlike the times they are not medians. I append the two numbers after the ratio, so existing columns keep their positions. bench/formula_table.sh probably needs a look so it can pick up the two new fields.